FileReader only reads `std::FILE*` handles, and the file system hands those out raw. Test doubles therefore have to fake files with glibc's `fopencookie`, which ties the tests to one C library. Callers also have to remember to close what they open. File systems should return an owning file handle that can also wrap a custom stream, and FileReader should be able to read any such opened file.

Today FileReader holds a `std::unique_ptr<std::FILE, Close>` whose deleter calls `fclose`. Its only way in from an already open stream is a private `FileReader(std::FILE*)`. The file system's `Open` returns a raw `std::FILE*`, so a double such as `ToldSizes` or the test `Disk` builds one with `fopencookie` and lambda read and seek hooks. `FileReplacement::Write` closes by hand with `fclose`. I switch all of this to `plat::File` from "platform/file.h". It owns the stream, tests as a bool, hands out `Stream()`, and has a `Close()` that reports failure. The `fopencookie` doubles become `plat::FileStream` subclasses wrapped by `plat::StreamFile`. I keep `fseeko` and `fread` inside FileReader because they still work through `Stream()`, which means `File` probably has to expose a real `FILE*` even for custom streams. That needs a look.

FileReader stores a `File` and gains a public `explicit FileReader(File)`. `IsOpen` becomes a bool cast. The `<cstdio>` and `<memory>` includes go. A null `File` must still leave the size at -1, so the constructor returns early when `Stream()` is null. Tests should pin down the told size against the real bytes, the early stop at `kGiveUpAt`, and the rewrite happening mid-read.